Loading and animating models does more work and holds more memory than it needs to. Large vertex arrays are zero-filled even though decoding overwrites them, and animated vertex blending is slow. Loading and per-frame animation should get cheaper, with models looking exactly as they do now.

Right now `allocateBuffers` value-initialises both `frameVertices` and `vertices` with `new Vertex[n]()`. Both are sized by `numFrames`, so for an animated model this zero-fill touches every frame's data only for decoding to overwrite it. I want to drop the `()`, but that is only correct if decoding writes every field first. In `decodeFrame`, `storeVec3` sets the position of each `frame[j]`. The normal, though, sums the faces around the vertex, so it relies on starting at zero, and the per-vertex `texCoord` is never set because texture coordinates come per corner. So I have to zero the normal and `texCoord` explicitly, right after storing the position. I still need to check that the step filling `vertices` writes every field of each corner.

Elsewhere, the blend runs over flat float arrays, the vertex buffer holds one frame, and static models drop their key frames. A test should check that decoded normals and texture coordinates match what value-initialised buffers produced.